The one-line `Set` override in `SystemTerminal` is long and hard to read next to the other lines being wrapped across the code. It should be reformatted to match that wrapping style, with the terminal layer behaving exactly as it does now.

Today `SystemTerminal::Set` is a single line that calls `::tcsetattr(fd, TCSANOW, &tio)` and passes the return code through `Result`, which gives 0 or `errno`. The same cleanup is wrapping long lines in other places: the `ErrorText` test expectation, the throws in `ApplyLineSettings` and `WriteLineSettings`, and the messages in `CheckQueueSizeLimits` and `CheckLineSettingLimits`. I want this override to follow the same style, so I split it into a normal multi-line body. The call, the `TCSANOW` flag and the error mapping stay exactly as they are.

The neighbouring one-liners `GetKernel`, `SetKernel` and `ModemLines` stay as they are in this step. `SetKernel` is at least as long as `Set`, so I should check whether the formatter's limit really covers it, rather than assume it does. Nothing functional changes, so no new test is needed. The existing tests around opening the port and applying line settings should still pass unchanged.